Deleting a large selection of graphics from one layer is slow. Each graphic is removed one at a time, so the rest of the layer shifts for every deletion, the picture-file bookkeeping is rebuilt for each one, and the window hears about every removal separately. Deleting many graphics should take one step and one undo. Undoing it should put every graphic back exactly where it stood, and the whole thing should stay fast on big layers.

Today the document header offers removeGraphicAtIndex for one graphic and removeGraphicsAtIndex for one contiguous run. A scattered selection has neither shape, so it goes through one removal per graphic. Each removal shifts the graphics behind it and each calls pruneImageFileBookkeeping, which walks the tree again. I'll add removeGraphics. It takes the graphics by identity, ignores any that the layer doesn't hold, rebuilds the layer in one pass, and records the original indexes. Its undo is a matching insertGraphicsAtIndexes, which weaves the graphics back into the layer so that each ends at its recorded ascending index. I considered splitting the selection into contiguous runs and calling removeGraphicsAtIndex on each. That still shifts the layer once per run and leaves many undo entries, so I won't.

The insertion has to check its input: the counts must match, the indexes must be strictly ascending, each must fit within the growing layer, and no graphic may be null. Otherwise it beeps. I also need a batch overload of pruneImageFileBookkeeping that handles all the removed graphics in one walk. removeGraphicsAtIndex can use it too. Tests should pin down that removing then undoing restores the exact order, that graphics the layer doesn't hold are ignored, that an empty result registers no undo, and that a file used by the removed graphics alone loses its bookkeeping.